The media checker test that runs over the bundled library also fails if the checker takes a second or more. That wall-clock limit makes the test flaky. On a loaded build machine, under a sanitizer, or on slow storage, a correct checker can go over it, and the test then fails for reasons that have nothing to do with what the checker reports. The test should keep checking that the bundled library is reported as all good, with the same output and exit code, but it should no longer depend on how fast the machine is. Its name should stop promising "quick".

Right now `runChecker` starts a `QElapsedTimer` before `process.start` and stores the elapsed time in `Outcome::milliseconds` once `waitForFinished(30000)` returns. `bundledLibraryIsAllGoodAndQuick` then adds a `QVERIFY2(beside.milliseconds < 1000, ...)` on top of the real checks: the first line is the all-good message, there are two lines, and the exit code is 0. The measured time covers process startup and whatever the scheduler does to the child, so it depends on the environment more than on the checker. The checker is probably also moving onto the shared media-library code that other parts of the program now use, which makes a speed promise pinned to this test harder to keep or justify.

I am removing the timing completely rather than raising the limit or skipping it under certain conditions. Any fixed number is still a guess about the machine, and a larger one would catch only a pathological hang. The 30000 ms wait in `waitForFinished` already covers that case: if the checker never finishes, its output and exit status will not match and the comparisons fail. Once the assertion is gone, the timer, the `milliseconds` field and the `QElapsedTimer` include have no other users in this file, so they go too. That leaves `Outcome` as just the exit code and the lines.

The slot changes its name to `bundledLibraryIsAllGood` in both the declaration and the definition. Everything it checks stays the same: the executable check, the output and exit code when the checker runs beside the bundled media, and the comparison with a run that names the folder explicitly. Those checks are what the test should pin down.